The mode rules dialog still borrows the main window as its host and reaches the language's texts through a read-by-number hook, and it has no link to the running mode service. It should get the interface, the language's texts and font, and a way to talk to the mode service found in the program folder, so the main window no longer has to serve it.

Today DialogSet::OpenModeRules hands TModeRulesDlg the whole host_ plus the program folder, and the dialog reads language strings through the host's ReadLanguageText, which copies a numbered text out of texts() into a QString. That hook and LanguageActive/LanguageFont are overrides on the host interface only because this dialog uses them. I want the dialog to take what it really needs: a DialogContext built from host_.ui(), language_.texts() and language_.Font(). I also want a BusServiceLink made from FindServiceProgram on the folder, so the dialog can reach the service instead of locating it itself. Once that is in place, ReadLanguageText can go from the main form, and the two language accessors stop being overrides.

I build the folder QString once and use it for both the link and the dialog. Whether FindServiceProgram can come back empty, and how the link behaves when it does, still needs a look. A test should check that the dialog is built with the context's texts and font. It should also check that opening it still works when no service program sits in the folder.